When a user burns text subtitles into a video with FFmpeg running under the Landlock confinement, the subtitles come out blank and nothing reports it. libass draws text only with fonts that fontconfig finds. The confinement grants read access only to a fixed list of system paths and to the inputs, so fontconfig sees no configuration, no cache and no fonts. The confined run should read the system's and the user's fontconfig configuration, caches and font folders, read-only, so that burned text actually appears.

Today Confinement::Prepare opens read access to each entry of kSystemReadable and to the plan's inputs, and to nothing else. Missing paths are skipped. ConfinementPlan has no field for extra readable folders. So when FFmpeg burns text subtitles, fontconfig cannot reach /etc/fonts, its cache, or the user's own fonts, and libass quietly draws nothing. I want a general read-only list on the plan, readable, and Prepare should grant each entry the same way it grants the system paths, skipping any that are missing. Fonts are one caller's concern, so the plan should stay ignorant of them.

The font folders come from a free function, FontFolders. It takes HOME and the XDG variables as plain pointers so a test can feed it values directly. It always returns /etc/fonts, /var/cache/fontconfig and /usr/local/share/fonts. It adds the user's folders under home only when that home is absolute and is not "/". An XDG variable counts only when it is absolute; otherwise the fallback under home applies. I append only the fontconfig or fonts part, never the base folder itself, so a bad XDG_CONFIG_HOME cannot open up a whole directory tree. With no usable home and no absolute XDG variables, only the system folders remain. The caller in main fills readable only when the burned subtitles are text, so other runs get no wider access.

Tests should pin down several cases. One: a relative or unset HOME yields exactly the three system folders. Two: a HOME of "/" yields the same. Three: an absolute XDG variable replaces its home fallback, and the part is appended to it. Four: a relative XDG variable falls back to the folder under home. Five: the legacy ~/.fonts, ~/.fontconfig, ~/.fonts.conf and ~/.fonts.conf.d entries appear only when home is usable.